The filter tests (diffuse, haze, disorder) run their commands by position in the Filters menu, through hard-coded index constants. Sibling tests for relief, fog/obscure and the blinds effects do the same. If a menu is reordered or gains an entry, these tests silently run the wrong filter, or fail for reasons unrelated to the behaviour they check. Tests should name the command they exercise, using the same stable key each command is known by. Then menu layout no longer matters, and a reader can see at a glance which filter a test covers.

Right now this file declares kDiffuse = 8, kHaze = 15 and kDisorder = 16 and calls mnuFil_Click with them. The helper ExpectReplayedColumnByColumn takes an int index and casts it to int16_t before clicking. So the tests depend on where each item sits in the Filters menu, not on what the item is. The numbers carry no meaning of their own. Nothing ties 8 to diffuse except a constant that has to be kept in sync by hand.

I'll switch the tests to run commands by their string key through test::RunByKey, using "diffuse", "haze" and "disorder". The index constants go away. The helper's parameter becomes a const std::string& key. I could keep the constants and check them against the menu at startup, but that keeps the coupling and only moves where it fails. A named key is what a user or script would use anyway. It also reads better in failure messages, because the blinds test can stream c.key instead of a bare number.

The same change runs through the neighbouring test files, so it should be done as one sweep. FilterPixel in the shared support header takes a key. ReliefOfPair uses "relief", "relief-red", "relief-green" and "relief-blue". The fog/obscure centre lambda uses "fog" and "obscure". The blinds cases switch from mnuEff_Click indices to keys like "horizontal-blinds-reversed". That test used to choose rows or columns with c.index < 2. It now derives that from the key's "horizontal" prefix, so the key names have to keep that prefix. The support header also needs <string>. I still need to confirm that RunByKey resolves every one of these keys to the same command the old index reached. An unknown key should fail loudly rather than do nothing, or a typo would pass as an untouched picture.

The test bodies themselves do not change. The replay of RandomSource draws column by column, the Offset(replay.Next(), 150) shift, the per-row haze draw and the three draws per pixel for disorder all stay as they are. If each test still passes with the key in place of the index, that confirms the keys map to the right commands. That is the main thing to check here.